The find-spots CLI test demands that the tool report exactly as many spots and groups as the drawn scan contains. It also pins a specific third argument to DrawScan. This makes the CLI test fragile, because it re-tests the finder's accuracy. The test should check the CLI's output format and consistency, and tolerate small differences in detection counts.

The CLI test draws a scan with DrawScan(3, Digits, 1400) and writes it as a PGM. It then runs the tool and parses one line per spot, then one per group. At the end it requires spots and groups to equal scan.spots.size() and scan.groups.size() exactly. That couples the CLI test to the finder's precision. Any change in drawing defaults or detection tuning would break a test whose real job is the output format. The explicit 1400 argument probably tied the scan to a setting the finder was tuned for, so I'm dropping it and letting DrawScan use its default.

Counting accuracy belongs in the finder's own tests. Here I loosen the counts: spots within a tenth of the drawn spot count, and groups within one of the drawn group count. I keep the checks that are about consistency. Every spot must belong to a group (spotsInGroups equals spots), group area must match spot area within the existing tolerance, and each line's angle and distance must stay in range. A short comment will say why the counts are approximate. I should check that the default DrawScan parameters still produce enough spots for the tenth-based tolerance to mean something.